Every time the instrument's window opens, the framework's "Made with JUCE" banner covers the controls for about two seconds. The framework is used under the GPL-3, which allows the banner to be left out, so the editor should open straight onto its controls.

Separately, the processor tests are too forgiving. If the built-in factory "Concert" preset is missing, the start-up tests pass or skip instead of failing, even though that means a broken build. The tests should also keep checking preset-change notifications now that they are delivered on the message thread by a periodic timer rather than as a one-off posted update.

The processor tests assume the old way the "preset edited" notification reaches the message thread. `pumpMessages` runs the loop for 50 ms, which was enough for a single posted update to be delivered. `DestroyingWithANotificationPendingCallsNothing` asserts `isUpdatePending()`. The notification is moving to a timer on the message thread that polls the dirty flag. So there is no pending-update query to ask, and one pump has to cover a few timer periods, not a single dispatch. I'm raising the pump to 200 ms. That is longer than strictly needed, but it keeps the tests steady if the timer's period or scheduling drifts a little.

The destruction test still has to prove something is pending before the processor dies. Without `isUpdatePending`, the closest observable state is that `presetDirty` is raised and `notifications` is still zero, because the loop has not run since the nudge. After `processor.reset()` and a pump, `notifications` must stay zero. This is the case where a timer outliving its owner would call back into freed memory.

The two start-up tests quietly tolerate a missing factory "Concert". One checks that the key is empty and returns; the other calls `GTEST_SKIP`. The factory presets are built into the binary, so their absence is a build fault and should fail loudly. Replacing both branches with `ASSERT_NE` and a message turns a silent pass into a clear failure. The rest of each test can then assume the preset exists.

For the banner, the framework adds its splash component as a child of the editor when the editor is constructed, unless the build turns it off. Turning it off is probably a build-configuration setting that matches the GPL licence declaration, and that needs a look outside this file. Here I only want a test that pins the result down. It creates the editor through `createEditor()`, checks that it is non-null, and then checks that none of its direct children casts to `juce::JUCESplashScreen`. Checking direct children is enough, because that is where the framework attaches the banner. Checking the type rather than the child count keeps the test independent of how the editor lays out its own controls.

Tests in other files change alongside this one. In the preparation tests, a rejected sample rate now leaves no engine installed, and `processBlock` is silent until a later preparation succeeds. The audio-thread test now counts locks as well as heap calls, through a shared probe. A system-message test is dropped from the block-driver tests. The renderer tests count runaway repairs. None of that touches this file, beyond the processor possibly losing its update-pending query, which is why the destruction test has to stop relying on it.